The usage message that kmxstart prints names no option besides nodenum. It appears when a help word is given, when nodenum has no value, when an argument is rejected, and when the instance name is invalid. The -b, -e, -f and -t options are accepted and passed on to the request servers, but a user reading the help has no way to learn that they exist or what they do. The usage output should list them with a short meaning for each.

Right now main prints only the KMX0451I message at four points: nodenum without a value, a help word, an argument it does not know, and an invalid instance name. serverOption already accepts -b, -e, -f and -t, and main adds them to `extra` to pass to the servers, yet none of them appears in that text. I could change the catalogued KMX0451I message itself. That text is probably shared through kmx_message and its catalogue, though, and rewording it may affect other places that print it, which I'd need to check. So I'm keeping the message as it is and printing a few fixed lines after it. Those lines give the command form with nodenum and the four flags, and say the flags go to the request servers that kmxssd starts: buffered trace, trace echoed on standard error, trace written to a file, trace on.

Because the same output has to appear at all four places, I'm putting it in one small usage() function and calling it from each. That keeps the four from drifting apart. The extra lines go to stdout like the message, and I flush stdout so they come out before the process returns. Exit codes stay as they are: 0 for help and kUsage for the others. The stderr line for an unknown argument is unchanged. A test should check that the help word prints the KMX0451I text and then the option lines with exit 0. It should also check that an unknown argument and a nodenum with no value print the same block and return kUsage.